The progress box shown during a long duplicate reclaim only tells the user that work is going on. Its bar never shows how much of the job is done. Users running a reclaim of many copies want the bar to show a real share of the work, so they can judge how long is left.

Today RunBehindProgress sets the box's value to 0 once so its clock starts, and then a timer refreshes only the label through options.Status. The bar therefore gets no real value. To fix this I am adding an optional Permille callback to TProgressBox and reading it on the same tick as Status. I am calling it Permille rather than asking callers for a QProgressDialog range, so they deal only in 0 to 1000, and I clamp what they return. When Permille is set, I switch off autoReset and autoClose. Otherwise the box would reset or close as soon as the value reaches the maximum, even though the work is still running. The work should end the box, not the value. Callers that leave Permille empty keep the old behaviour.

On the reclaim side, the share comes from BytesDone over BytesAll when bytes are being compared, and from CopiesDone over CopiesAll when only moving copies to the Trash. If both totals are zero it returns 0, so nothing divides by zero. The window test should read the box's value at the moment it cancels, with a copy or more done, and check that the share is strictly between 0 and 1000.